The test support object still exposes `editedZones()`, a reader for the stored zones of the layout the Zones page edits. Nothing uses it any longer now that the page's checks have moved to QML tests and the C++ tests have been trimmed. Remove the dead helper so the test surface stays small and honest.

`editedZones()` is a Q_INVOKABLE on the test helper. It takes `zonesPage().editor().editedLayout()` and returns each zone as a map of id, name, x, y, width and height, in layout order. Its companion `setEditedZones` writes zones into the edited layout, bypassing the undo history. Nearby test files are dropping helpers at the same time: the canvas test loses `at` and `find`, the zones page test collapses its per-display loop, and the keyboard test loses `hasStoredShortcuts`. Those checks now point to tst_zones.qml and tst_keyboard.qml.

Before deleting `editedZones()`, I still need to grep the QML tests for any caller. Nothing fails at build time if a script still calls it; it would only fail when the test runs. I'm keeping `setEditedZones`, because QML tests probably still use it to seed zones. The cleanup is finished when the remaining C++ and QML tests pass with no reference to `editedZones`.